A SET_CALCULATION_SETTINGS or SET_DELIVERY_FORMULA request fits in 5 MiB, yet its counts can ask for huge numbers of expirations, dividends or formula components. The service and library then allocate memory for each entry. Such requests should be refused whole and logged, so one request cannot exhaust memory.

Today SetStockSettingsHandler replaces all of an underlying's settings, or none if the body ends inside them, and then passes them to the library. SetDeliveryFormulaHandler stores the formula in the stock settings and hands it on. Neither handler checks how many entries a request declares. A small body can therefore list many thousands of expirations, and the service keeps seven maps per expiration. It can also list thousands of components, and the library keeps a record for every component it has not seen. I am adding bounds in a shared limits header: MAX_SETTINGS_EXPIRATIONS and MAX_SETTINGS_DIVIDENDS at 10000, and MAX_DELIVERY_COMPONENTS at 1000.

An over-limit request should follow the existing "none" path and not be truncated. Keeping part of a formula or a curve would quietly give wrong deliveries or prices. The check has to run before anything is stored or sent to the library, and it should log the sizes. Tests should cover counts exactly at each bound, which are accepted, and one above, which leaves the previous settings or formula untouched.